Direct-debit and transfer amounts above the scheme limit of 999999999.99 are accepted when a transaction is added and only refused later, when the document is written. They should be refused at add time with "Amount too large (at most 999999999.99)", and amounts should be held exactly.

Today the add-time amount rule checks for a positive, finite value that is at least a cent and can be held in cents. So an amount of "1000000000" goes in without complaint, and the failure surfaces later from the writer as "Amount too large (at most 999999999.99) in transaction 2". The amount is kept as a double, which also makes half-cent rounding depend on binary representation: 1.005 is not held exactly. I want the rule to parse the decimal text exactly into integer cents, rounding half up on the written digits. It should then refuse anything that rounds above 99999999999 cents. Under that rule, "999999999.994999" is accepted, "999999999.995" and "1e400" are too large, and "-0" counts as empty. The control sum then becomes cents too, so tests comparing 2.5 or "6.60" need updating.

I keep the writer's limit check, because the record struct can still be changed after it is added. The DDI test should pin both sides. First, adding "1000000000" returns 0 with the new message. Second, a valid record whose amount is then set to 99999999999 + 1 through tx_tail is still refused by the writer, with the per-transaction message.